Font sizes written into the slides need to stay within what the application accepts, 1 to 4000. Text smaller than a pixel at the document's resolution already comes out at the smallest size, 1. Nothing yet confirms the top end: a very large glyph, such as a 2000-point "X" on a 1000-point page, can work out above 4000 at the document's resolution. Such a glyph should be written at 4000. Ordinary text around it must keep its own scaled size, so that no run ends up with a size the application rejects or misrenders.

Today only the bottom end of the size range is tested. The test document has a 1000-point page with 60-point "Body" and 3-point "Footnote", plus a 14400-point page that drives the resolution down to 4032 pixels across. The test checks that the footnote comes out at size 1 and the body near 60 × 4032 / 14400, within a tolerance of 1. Nothing checks what happens when the scaled size goes past the top of the range. The range the application takes runs from 1 to 4000, so a size above 4000 is just as invalid as one below 1.

To make that overflow happen, a glyph has to be large compared with the page. A 1000-point page gives a resolution of 150 per 72 points, so 40-point "Small" text scales to about 83. A 2000-point "X" scales to about 4166, which is over the limit. I place the X at 20, 100 so that most of it stays on the page. The expected size for it is exactly 4000. I also keep a normal-sized run in the same document to show that the upper limit affects only the run that overflows and leaves its neighbour at its own size.

In the conversion code, the place that already raises tiny text to 1 is probably where the upper limit belongs too. Both ends should be handled in one spot, so that whichever path produces a size (measured from the glyph, or taken from the box's starting size) cannot go past either limit. I still need to check whether that code paths for sub-pixel text differs from the normal path. If it does, the upper limit has to cover both paths.

The two scenarios have the same shape: a PostScript document, a first run with an expected size, and a second run with an expected size. So I am turning the single test into a table of cases that share one loop, and renaming it to describe the whole range rather than only the small end. SCOPED_TRACE on the case name keeps failures attributable. Because each case gets its own output file name, two runs in the same scratch folder do not overwrite each other. Setup happens once, before the loop.

I am also tightening the size check from near-equality to exact equality. The expected values become the floor of the scaled point size: floor(60 × 4032 / 14400) for Body and floor(40 × 150 / 72) for Small. That pins the rounding rather than allowing a drift of one point either way. I think the writer truncates, but I need to confirm that before relying on exact values. If it rounds instead, the expectations have to follow that rule and not the other way round.

Each case must find both of its runs by text prefix. A missing run should fail the test with the POI description attached, so a dropped or merged run is not mistaken for a pass. The footnote case keeps asserting size 1 and the giant case asserts 4000. Together they fix both limits of the range in place.